Every call into SQLite on our ADO provider's connections pays for a lock that SQLite takes itself, because the database is opened in serialized mode. That mode is only there so a long read's background read-ahead thread can share the connection with the program. Almost every call comes from one thread, so the cost is spent for nothing. I want the provider to open SQLite without its own per-call locking, while keeping the read-ahead thread working, with no interleaving of work on the connection and no deadlocks. On SQLite builds that are single-threaded only, the read should stay on the program's thread.

Today `abrirBase` opens the database with `SQLITE_OPEN_FULLMUTEX`, so SQLite enters the connection mutex inside every API call. `Guarda` wraps `sqlite3_db_mutex` and is held only in two places: `celda` while a column is read from the statement, and `leerFila` on the second thread while a row is stepped and copied out. `empezarAdelanto` relies on that mutex existing, and gives up on read-ahead when `sqlite3_db_mutex` returns null. The serialized mode is only there for the read-ahead case, yet every statement the program runs pays for it.

My plan is to open with `SQLITE_OPEN_NOMUTEX` and guard the connection myself. I will put a `std::recursive_mutex` named `uso` on `Base`, next to the handle. The cursors already share ownership of `Base`, so the lock lives as long as anything that can use the connection. `Guarda` becomes a `lock_guard` over it. The lock has to be recursive because the guarded operations call each other: `columnas` calls `tablas`, the transaction methods go through `exec`, and `releerInsertada` probably builds its cursor through the same paths that `consultar` uses. A plain mutex would deadlock on those nested calls.

With SQLite no longer locking anything, every entry point that touches the handle has to take `uso`. That covers `consultar`, `ejecutar`, `escribirFila`, `releerInsertada`, `iniciarTransaccion`, `confirmar`, `deshacer`, `setTiempoComando`, `setAislamiento`, `tablas` and `columnas`. On the cursor side it covers the synchronous step in `siguiente`, `celda`, `leerFila` and `sqlite3_finalize` in the destructor. The ordering matters in two places. In `siguiente`, the lock must be taken only after the read-ahead check and after `empezarAdelanto`, because `siguienteAdelantada` waits on the second thread, and that thread needs `uso` for each row. In the destructor, `adelanto_.reset()` has to run before the lock is taken. Reset joins the thread, and if we already held `uso`, a thread blocked in `leerFila` could never finish.

`empezarAdelanto` can no longer ask `sqlite3_db_mutex`, since that returns null in no-mutex mode. The real question now is whether SQLite is built thread-safe at all, so I will check `sqlite3_threadsafe()`. When it returns zero, the read stays on the program's thread as before. I also need to look through the rest of the file for any other call on `base_->db` that happens outside these methods, such as cursor construction, the enlace's own destructor or helpers like `preparar`. Each one must either sit inside a guarded caller or take the lock itself. Callbacks like `funcionGetDate` run inside `sqlite3_step`, so they are already covered by whoever is stepping.

A hand-made mutex is cheaper here than SQLite's, because the program's thread takes it once per provider operation rather than on every API call inside that operation. During a long read, the two threads still alternate row by row, which matches the contract the comment on `leerFila` already describes: the program's own calls wait for the row being read.

Tests should cover these cases. First, a read longer than `kFilasAntesDeAdelantar` rows, interleaved with inserts, updates and schema queries on the same connection, returning every row intact and never hanging. Second, a cursor destroyed in the middle of a read-ahead. Third, `columnas` with and without a table name, which checks the recursive locking. Fourth, transactions begun and rolled back while a cursor is reading ahead. Running these under a thread sanitizer would confirm that no SQLite call escapes the lock.